"Copy report" puts garbled text on the clipboard when the report file is not 8-bit ISO-8859-1, for example a UTF-8 report. Every non-ASCII character comes out wrong. The copied text should decode in the report's own encoding and keep the file's CR LF line ends.

Today ReadFileTextFrom reads from m_nReportStart to the end of the file and widens each byte into one wchar_t. That is only correct for ISO-8859-1. A report written in another encoding, such as UTF-8, is garbled on the clipboard. The dialog never learns which encoding the run used. It keeps only m_strReportPath, m_nReportStart and m_nProblemCount from ReportRunOutcome.

I'll have RunDataReport record the file sink's encoding in the outcome once the file is open. That way the answer comes from the file, and I don't guess or sniff the bytes afterwards. The wrapping sinks have to forward Encoding() to the sink they wrap. WriteDataReport copies the encoding into a new member next to the path and start offset, and seeds the outcome from that member. A run that fails early then keeps the encoding of the last report, just as it keeps the path.

In the reader, I'll collect all the bytes first, because a multibyte character or a line end can straddle two 64 KiB reads. Then I decode the whole buffer with DecodeReportText. I'm assuming the decoded text holds bare line feeds, so I write CR before each LF. That assumption still needs a check against DecodeReportText, or CR LF would double.

A test should cover UTF-8 text split across the buffer boundary, a start offset after an appended separator, and CR LF output that matches the file.